When a downloaded article carries a Message-ID that contains a NUL byte, receiving a group goes wrong. The duplicate check on that id fails, so the run stops. Every later run then stops at the same article, and nothing after it gets stored. Such an article should be stored like any other, and the run should go on to the following articles.

In TMaintenanceServer::Holds, the check for whether a group already holds a message id builds a query of the form (MESSAGEID=literal).AND.(GROUPNO=n) and asks the store. The query string ends at a NUL byte, so an id containing one produces a broken query. The query fails, and the receive run stops. Because the article was never stored, the next run reaches the same article and fails the same way. I could try to escape the NUL in the literal, but the stored id is probably kept cut at the NUL anyway, so a match on it would not tell articles apart. The simplest fix is for Holds to answer false when the id contains '\0', the same way it already does for an empty id or literal. The cost is that such an article could be stored twice if it arrives again; I accept that.

The receive test should build three articles and put a NUL into the second one's id. It should then check four things: the stop reason is srNone, the group counts 3 articles, the last article is 3, and article 3 keeps its own id.